Several test files each define their own class for setting an environment variable for one test and restoring it afterwards. These copies differ in name and in the argument types they accept. One shared helper should replace them so every test sets and restores environment variables the same way and fixes land once.

This bundle test file defines a local ScopedEnv. Its constructor takes a name and an optional string. It records the previous value from getenv, then calls setenv, or unsetenv when the optional holds no value. The destructor restores the old value or unsets the variable. Other test files have near-identical copies. One takes a const char* and treats null as unset. Another is spelled scopedEnv, always sets, and deletes copying. I plan to include a shared header under internal/testing and bring in qv::testing::ScopedEnv with a using declaration. That way the existing call sites in this file keep their spelling.

The call sites here pass values that fit an optional string. The others pass string literals, std::string, and possibly null. So the shared class probably needs to accept all of these, including an empty string as a real value distinct from unset. It should also stay non-copyable, and I still need to check this. A small test should pin down three things. The old value comes back after the scope. A variable that was unset is unset again. An empty value is set, not removed.